Translating a long paragraph into the target editor is slow. Every word the translator writes goes straight into the target, and each write lays the whole paragraph out again. The cost therefore grows with the paragraph's length times its word count. Writes that arrive within one turn of the event loop should reach the target together, so the paragraph is laid out once per turn and not once per word. The resulting text, formatting and tracking segments must be exactly the same as with word-by-word writing. This must hold even if the user clicks somewhere else in the target while the translation runs.

Today `Insert` clears the read-only flag on the target, sets the format on the caret if there is one (the run font, or the format it was given) and calls `ReplaceSelectionWide`. Every word, and every piece before and after a marked word, is its own edit. The existing comment already says each attribute change lays the whole paragraph out again, so one insertion per word is the same cost repeated word after word. The fix is to hold text back and write it once per event-loop turn. The view has no loop of its own, so I'll add a `NextTurn` hook to `TWindowHooks` that the window supplies. When the hook is empty, `Insert` keeps writing at once, as it does now.

While text waits, I keep a list of pieces, each with an optional format. A piece whose format matches the last piece, or that has no format, joins the last piece. I record where the first piece began: the caret, the selection length and the target's length at that moment. The first insert schedules exactly one callback through `NextTurn`. A weak_ptr to a shared `alive_` flag guards that callback in case the view is destroyed before it runs. `Flush` takes the pieces, puts the selection back to where the first piece began if the user has moved it, and replaces the selection with each piece in order, setting each piece's format first. Afterwards it records the caret as pending start plus pending size, with no selection.

Positions become the hard part. `BeginUtterance` and `EndUtterance` read `target_.SelStart()`, and that is wrong while text waits. I'll add `TargetCaret` and `TargetLength`, which count the waiting text. Length is the old length minus the replaced selection plus the pending size. In `BeginUtterance`, the After and End cases may keep the text waiting when it already ends at the requested place. Otherwise they flush before moving the selection. When batching is on and nothing waits, I capture the caret and selection into `caret_` and `selection_` and set `caretKnown_`. That way a click by the user between utterances does not redirect the output. `EndPause` clears `caretKnown_`, because the user may really edit the text during a pause.

Everything that reads or shows the target has to flush first. `End` flushes before copying ranges. `BeginPause` flushes before the user gets to edit. `ShowWordDialog`, `ShowMeaningsGrid` and `ShowVariants` flush so the user sees the text written so far. `WriteWord` is subtle. When there is no run font, the marked word's format comes from `target_.SelectionAttributes()`. That reflects the target's real caret only after the text in front of it has gone in, so it must flush before reading.

Edge cases: empty text stays a no-op. A piece with no format carries the caret's format, which is the previous piece's format once written, so merging it with the piece before is right. A replaced selection is only honoured for the first piece, which is why `pendingSelection_` is captured only when the list starts empty. `RefreshMeaningsGrid` and `ShowWordTranslations` don't obviously need a flush; I'd still like to check whether they read target positions.

The test should run the same source twice, once word by word and once batched, with a fake `NextTurn` that queues callbacks and fires them every few served calls. It should compare the target text, the formatting runs and the bottom map's segments. It should then repeat the batched run while clicking to position 0 before each turn, to pin down that text still lands where it was written. It should also count the calls after which the target actually changed, to check that batching really reduces writes.